The engine now needs to run inside embedding programs, with player contexts that pull PCM on any thread. Today the heap is part of the platform layer, which also brings in console, threads and audio. Allocation should belong to the engine's base code, so the engine's memory use no longer needs that OS layer.

Today the platform header declares plat_heap_alloc, plat_heap_free and plat_out_of_memory beside console formatting, threads, sleeping and the wave device. Its Windows and C-library sources implement them with HeapAlloc and calloc, and both print the "xmring: out of memory" line and exit with 1. So any engine code that allocates also takes on the whole OS layer. The comment even says that only frontend/, output/ and this directory may include the header. I want the heap in base, in an alloc header, as mem_try_alloc (64-bit request, null on failure), mem_alloc (exits on failure) and mem_free (null is fine). That keeps the platform header to console, threads, sleeping and audio. I'll rewrite its opening comment to say the heap is the base's and that output/ and the programs use it.

There are a few edge cases. A zero-byte request still gets a distinct block. Requests above 0x7fffffff return null on Windows, and the blocks come back zeroed there, as calloc already gives. The Windows message and exit code stay the same. Every remaining caller of the plat_heap names has to move over, and they probably sit in output, song and stream. A test should check that a zero-byte allocation is non-null and zeroed, that an oversize try-alloc returns null, and that freeing null succeeds.